Importing a book has three problems. After a large import, the memory the import task used stays attached to the process even though the work is done, so the reader's footprint stays high for the rest of the session. When an import is refused, the reader sees a friendly explanation, but the parser's own error text is lost, which makes failures hard to diagnose. And a file that claims an enormous number of chapters is accepted, whatever its format, and is stored. I want memory given back after each import, the parser's wording kept in the log, and books with too many chapters refused before anything is written.

ImportTask::run parses on a worker thread. It asks the parser for book info, then for the chapter list. Everything it allocates (chapter records, parser content) is freed on that worker. With glibc, those frees land in the worker's own malloc arena, and the main thread doing the reading afterwards cannot reuse that arena, so the process's resident size stays high. The reliable point to hand the memory back is the end of the task. I want that to happen on every exit path, and run has several early returns, so a small RAII guard constructed first that calls malloc_trim(0) in its destructor is simpler than calling it before each return. The call is guarded by __GLIBC__ so other platforms build unchanged.

On failure, the code currently passes BookFileCheck::explainFailure(m_path, errorMessage) straight to emitFailed. When explainFailure swaps in a reader-facing message, the parser's text disappears. I'll wrap that call in a helper that logs the path and the parser message with qWarning, but only when the explanation differs from the raw message, to avoid duplicate noise. Both failure sites, info and list, use the helper.

For the chapter bound, I check right after the list is taken and before setChaptersCount or any storage. Checking here covers every parser in one place instead of adding a check to each one. A rejected list still owns its chapter objects, so I call abandon(parser, novel, chapters) before emitFailed with BookFileCheck::tooManyChapters(). MaxBookChapters and tooManyChapters need to exist in the shared code, so that still needs a look. The comparison is strict: exactly MaxBookChapters is accepted. Tests should pin that boundary (limit accepted, limit+1 refused with nothing stored), and check that a refused import logs the parser's message while emitting the explained one.